When a visual style is active, the status bar is still drawn by the stock common control. Its background, dividing line and panels keep the system look and clash with the styled form, buttons, tabs and combo boxes around it. The status bar should follow the active style the way those controls do.

Today TStatusBar has no WndProc of its own. Every message goes through TWinControl::WndProc, so the control erases and paints itself with system colours whatever style is active. The other controls are being taught to draw themselves under StyleActive(). The page control and combo box catch WM_ERASEBKGND and WM_PAINT and hand the DC to a style painter. The status bar needs the same, so I override WndProc. When a style is active I return 1 for WM_ERASEBKGND, which stops the stock erase from flashing the system background. For WM_PAINT I run BeginPaint, call PaintStyledStatusBar on the whole bar, then EndPaint. Every other message, and every message when no style is active, still falls through to TWinControl::WndProc.

I keep it inline and do not split out a PaintStyled helper, because only two messages matter here. There is no focus repaint as the tab control has, and no follow-up repaint as the combo box has. I should check whether the stock bar draws anything outside WM_PAINT, for example on SB_SETTEXT, which would overdraw the styled painting. The declaration also goes in the header. A test should check that with a style active the erase returns 1 and the paint goes to the painter, and that without a style the default painting is unchanged.